When the last run was cut short before it renamed any file, --undo has nothing to put back, and the tool has no clear way to say so. The history listing shows that run like any other cut-short run. Users need a plain message and a distinct exit code saying the run moved nothing. The run should be marked so the next --undo reaches the run before it. History should also show such runs as interrupted with nothing renamed.

Today the CLI text table has history states for damaged, undone, done, cut short and partly undone. The undo messages cover the journal stopping, nothing to undo, and the journal not being marked. None of them describes a run that stopped before its first rename. A run like that would probably be shown as "cut short", and --undo has no wording for it. The undo layer gains a LastRunUndo::Interrupted outcome and an interrupted flag on RunSummaryLine, and the CLI code needs text for both. So I add a runInterrupted history state ("interrupted, nothing renamed"). I also add a lastRunInterrupted message that names the journal through %1, says nothing was put back, says the run is now marked, and says the next --undo goes further back. Both get a Chinese and an English form, like the neighbouring entries.

The caller prints the message only when not quiet. If the journal could not be marked, it also prints the existing journalNotMarked text, then returns the new exit code 5. In historyLine, interrupted ranks after undone and before finished, so an undone run still reads as undone. Tests should check both languages of each string. They should check that %1 fills with the journal, that the history line shows the new state, and that the exit code is 5.